The sim event thread no longer polls. It sleeps on the event handed to the open call and wakes only when the client signals news or a lost connection. The test double and the manual clock cannot follow this yet. They queue messages without signalling anything, and the clock's waits cannot block. Tests therefore cannot check that one wake hands out every queued message, that a message arriving after the last fetch still wakes the thread, or that a loss wakes it and leads to a reopen two seconds later.

Today the recording API keeps a queue of messages and answers fetches from it, but it throws away the event passed to open. QueueMessage only pushes bytes onto the queue. The manual clock offers now and a pause that just counts, and a wait that returns at once is no use for a thread that sleeps on an event. If I keep the test thread spinning, I never exercise the real path where the wait blocks until signalled. So the double has to remember the event from open and signal it, as the client does on each message it receives. It should do that even when the open fails, because the thread may keep the same event across retries.

The clock needs a wait hook that records each wait: its timeout, whether the event was already set, and how many messages were still unfetched. By default it returns at once, so existing tests keep working. After BlockWaits, it truly blocks until signalled. AwaitBlockedWait then lets a test step the thread wait by wait. I count waits as pauses too, so the "paused twice" reasoning still holds.

Three tests need more from the double. The first queues a batch signalled once, to show that a single wake drains everything and the next wait starts unsignalled with nothing pending. The second arms a message that arrives right after the fetch that finds the queue empty, to catch a thread that clears the event too late and loses that signal. The third covers a loss, where a Notify with no message ends the wait. It also checks that an early wake shortens the reconnect wait to the time left of the interval, not a fresh full interval.